The RGB contrast view, like many other views and models, keeps a counted model reference as a raw pointer and releases it by hand in Unbind. This is easy to get wrong and leak or double-release. Ownership of these references should be automatic and consistent across the UI code.

Right now CRGBContrastView holds m_pMovie as a plain CMovieModel pointer. Bind stores whatever GetMovieModel returns, and Unbind calls Release on it if it is set, then nulls it. The release therefore depends on every exit path reaching Unbind. The destructor does call Unbind, but the pattern is fragile, and the same hand-managed counted pointers show up across many other headers. I'll switch the member to IxRef<CMovieModel> and wrap the result of GetMovieModel with IxRef::Adopt. That is probably correct because the old code released the pointer without ever adding a reference, so the getter appears to hand back an owned reference. Adopting rather than copying keeps the count balanced. Unbind then just assigns nullptr, which lets the smart pointer do the release.

Because the member is now an IxRef and CMovieModel is only forward-declared in this header, I'm moving the constructor out of line. Its definition then sits next to the destructor, where the full type is probably available. The header needs Ref.h. A test should check that repeated Bind/Unbind cycles and destruction leave the model's reference count unchanged. It should also check that Bind with a view id other than FID_MOVIE holds no reference at all.